The network manager dialog shows the stored server address exactly as saved. If that address carries a password, anyone looking at the console sees it, both in the address field and in the confirmation message after saving. Saving also opens a blocking message that says syncing "is about to begin" and never says whether the upload actually worked. The operator cannot tell success from failure. The password should stay in the settings but out of sight. Saving the unchanged address must not lose it. The confirmation should not block the console, and it should end by reporting whether the data synced or the sync failed.

Today the constructor reads "server address" from QSettings and puts it straight into `ui->serverAddress`. `on_pushButton_2_clicked` takes the field's text as the new address and shows it in full in a modal box through `exec()`. Only after the operator dismisses that box does it write the setting and call `syncAgent->sendVotersList()`, and it ignores the result. So the password is on screen twice. The save waits on a click. The upload's outcome never reaches the operator.

To hide the password I show `syncData::displayAddress(serverAddress)` instead of the raw value. That function needs to exist in the sync code, because the masking rule belongs with whoever parses the address. Hiding it in the field creates a catch: on save, the text no longer holds the password. I re-read the stored address and compare the field against its display form. If they match, the operator left it alone, so I keep the stored value. Otherwise I take the edited text as typed, which lets someone enter a new address with a new password. Reading settings now happens in two places, so a small local helper does it. I write and `sync()` the setting before any box appears, so the save no longer depends on the box being closed.

For the result, a modal `exec()` would block the console while the upload runs. Instead I create a non-modal `QMessageBox` with `WA_DeleteOnClose` and keep a pointer to it. That pointer is probably best as a QPointer, so a closed box reads as null. I also keep the box text so a status line can be appended to it. `sendVotersList` needs to hand back a ticket, and `syncData` needs a `syncFinished(int, bool)` signal. I connect that signal in the constructor. `uploadFinished` ignores tickets other than the one it is waiting for, clears the ticket, and updates the box only if it still exists. The header needs the new members and slot.

Tests should pin down several things. The dialog must never display a password from the stored address. Saving the unedited field must keep the stored password. Editing the field must replace the stored address. Uploads must report their end through the ticketed signal, with success and failure both coming through. A test helper that waits on the signal spy for a given ticket fits that.